When the API client gets a large JSON reply (megabytes), parsing it blocks the interface thread and the window stalls for many frames. This happens for successful replies and also for refusals whose body is large. Small replies are fine as they are. Parsing large bodies should no longer freeze the window, and small bodies should still be handled without extra overhead. The visible behaviour must not change: the same decoded results, the same refusal exceptions and the same too-large and too-deep errors.

Today `ApiClient::_send` awaits `_exchange`, which gives it a `RawReply`, and then decodes the body on the thread the coroutine runs on, which is the interface thread. A refusal goes through `api::refusalFrom(raw.status, raw.body, raw.contentType)`, and that function calls `decodeReply` inside itself. A success calls `api::decodeReply(raw.body, raw.contentType)` directly. Both paths therefore parse synchronously, and a multi-megabyte document freezes the event loop while the parse runs.

My plan is a small coroutine helper. It returns `decodeReply` inline when the body is at or below a threshold of 256 KiB. Above that, it hands the parse to `QThreadPool::globalInstance()` and awaits a `QFuture` through qcoro. I'd rather not push every parse to the pool, because thread hand-off costs more than parsing a small body. I also don't use `QtConcurrent::run`: a `QPromise` kept in a `shared_ptr` and filled from a pool lambda needs only `QThreadPool`. The result is carried as `shared_ptr<DecodedReply>`, so a large `Json` is moved out of the future rather than copied. The lambda catches any exception and forwards it with `setException`, so a throw from `decodeReply` still reaches `_send`'s caller and does not kill a worker. The body and content type are moved into the lambda, which owns its copies, so neither is shared across threads.

For refusals I need a variant that takes an already decoded reply. I'll split `refusalFrom` into a thin wrapper over a new `refusalOf(status, const DecodedReply&)`, declared next to it in the header. Then `_send` can decode off-thread and still build the same exception. The order of checks stays the same: refusal first, then `Reply::ignored`, then `tooLarge`, then `tooDeep`. `raw.status` is still read after the body is moved out, which is fine.

A test should cover a body just above the threshold for both the success and refusal paths, and check that the results match the inline parse. It should also check that a too-deep large body still gives the too-deep error, and that an exception thrown during an off-thread decode surfaces from the awaited task.